When the network picture is painted larger than its design, the neurites look jagged. Their centre lines follow the whole-pixel path, so each pixel step shows once a picture pixel covers several canvas pixels. On very wide or very tall canvases there is a second problem. Neurites that reach the design's edge run straight on out, each at its own angle, so runs from the same edge can cross and merge into one dark smear. Large paintings should have smooth neurites, and their edge runs should stay separate and side by side however far the canvas reaches. The built-in picture must stay pixel for pixel the same.

Today `AddNeurite` builds each neurite's centre line from the path pixels. It averages each pixel with `kCentreSmoothingPoints` neighbours either side and joins them with `AddSegment`. The width tapers by point index through `CoreRadius` and wanders through `WanderingRadius`. At scale 1 that is exactly the built-in look. Scaled up, though, the averaged staircase is still a staircase. `AddEdgeRuns` starts at the end pixel, and when `NearPictureEdge` says that pixel is near the left, right or top edge, it lays discs every half pixel in a straight line along the end's direction for `runLength`. That length is the canvas width plus height over the scale. Two ends on one edge that leave at different angles will meet if the line goes far enough, and on extreme aspect ratios it does.

The paths are walked from smooth Hermite curves, and that curve is moving into a shared `NeuriteCurve` header. So the cleanest way to get a smooth centre line is to paint on the curve itself rather than to smooth the pixels harder. I'll keep both modes behind a `NeuriteCentres` choice. `PaintNetwork` and the default of `PaintNetworkAt` use `kPathPixels`, so the built-in picture and its pixel-for-pixel promise stay untouched. Callers painting large ask for `kSmoothCurves`.

Along the curve I sample at `kCurveSamplesPerChordPixel` per chord pixel, then walk arc length in `kDiscSpacingPixels` steps, placing discs with `PointAtArc`. The width must still taper and wander as on the path, so each arc position needs a path index. `PathPointsOnCurve` gives each table point's arc. I advance through those places and interpolate a fractional index between neighbours. For that, `CoreRadius` has to take a double index, and every caller now passes one. Two places may share the same arc, so I only interpolate when the next arc is strictly greater, and I clamp the fraction. Steps are at least 1, so a degenerate length still paints a disc.

For the edge runs, the curve ends exactly at `control.first` and `control.last`. In curve mode a run must start there, not at the path's end pixel, or a small kink would show. The edge test becomes one that also reports the outward direction of the edge the end reached: left, right or top as before, with no bottom case. Each run leaves along its end direction. Over `kEdgeRunBendPixels` it eases, through `Smooth`, into heading straight away from the picture. After that bend every run from the left edge is horizontal and parallel, so they cannot cross however long they get. Runs are laid by stepping a position along a heading rather than by multiplying out a single direction, with the same half-pixel spacing, and the width keeps wandering by the extrapolated index.

Separately, the header gains `SmoothGlowStep`, an unrounded mean of `GlowStep`'s ramp. It lets grainy bodies brighten evenly instead of blotching. It is small and stands on its own.

Tests should pin down the new guarantees. The first is that on very wide canvases, say 4000 x 500 and 3600 x 640, filled beyond the design and painted with smooth curves, every canvas column left of the design crosses exactly four separate dark runs and every column right of it exactly two. Any crossing would merge two into one. The second is that every table point has a place on its curve near its pixel, with the places in order and no large gap between neighbours, since the width interpolation relies on that. The existing scaled tests should still pass in the default path mode.